The server's listen option accepts IPv6 addresses, but a link-local address given with its interface, such as one ending in a zone like %eth0 or %2, loses that interface when the server builds the socket address. Binding to it then fails or lands on the wrong interface. Link-local IPv6 listening should work whether the zone is written as an interface name or a number. IPv6 listening in general, and the case where the chosen port is already taken, should be covered by tests: the second server must exit with a failure and say plainly that the address is already in use.

Today `SocketAddressOf` turns a `QHostAddress` into a `sockaddr_in6` by copying the sixteen address bytes, substituting the any-address where needed, and setting the family and length. It never touches `sin6_scope_id`, which stays zero because the structure starts zeroed. For a global or loopback address that is fine. For a link-local address it is not: the kernel needs the scope id to know which interface the address belongs to, so binding to something like fe80::1 with a zone either fails or does not mean what the user asked for. The zone is parsed by Qt and sits in `scopeId()`. It is simply dropped on the way to the socket.

The fix belongs where the address is converted. When `scopeId()` is non-empty, I try it as a number first with `toUInt`. If that fails, I treat it as an interface name and look it up with `if_nametoindex`, which needs `<net/if.h>`. I considered switching the conversion to `getaddrinfo` on the original text, which handles zones itself. But the rest of the code already works from `QHostAddress`, and I would rather not bring in a second parsing path for one field. If the name is unknown, `if_nametoindex` returns 0, so the scope stays zero and the bind probably fails just as it does now. That is acceptable, as long as the bind error reaches the user, and that is worth checking.

Link-local addresses cannot be tested reliably on an arbitrary machine, so the test covers what is portable: listening on [::1] at all. Some build machines have IPv6 disabled. The test first binds a probe socket to the IPv6 loopback and skips with a clear message if that fails, rather than reporting a false failure. It then starts a server with `--listen [::1]:0`, expects a real port back, and connects with a raw `AF_INET6` socket. Over that socket it sends a framed hello followed by an entry request and waits up to 5000 ms for at least one byte in reply. I use `MSG_NOSIGNAL` on the send so that a server which drops the connection does not kill the test.

The same test pins down the busy-port case. A second server process starts on the exact [::1] port the first one holds. It must finish within ten seconds with a non-zero exit code, and its standard error must contain "Address already in use". That holds the error text to something a user can act on.

The second process needs its own database path so that it does not clash with the first. I put it in the temp directory, which needs the `QDir` include, and remove the file afterwards.